The network page's Wired card only knows one Ethernet device, the one its header switch names. When a machine has a second wired interface, or one is plugged in while the page is open, that device never shows up. The person cannot see that it is connected and cannot turn it off from the page. The card should list every other wired device beside its own, each with its name, status, IPv4 address and a switch that acts on that device alone. A device that is unplugged should keep its place and say it is no longer available, like the other rows do, until the person refreshes.

Today the pane keeps a single `wired_` state, filled from `reading.wired`, and `wired_card` draws one device: the "Plug in an Ethernet cable…" caption when it is off, its interface and its IPv4. The `network.wired` toggle drives it. Any other Ethernet device the service reports is dropped. The file's header comment already promises that networks, saved profiles and VPN connections that vanish keep their rows. Wired devices are not covered, so a second interface neither appears nor follows that rule.

I will keep the card's own device exactly as it is and add a list of the other wired devices. Each entry pairs a `net::WiredState` with a `gone` flag. The readings carry the devices in `wired_devices`. A new `use_more_wired` erases the card's own interface from them, so that device is never shown twice, even when it only just became the card's own. On a `RowOrder::Kept` reading it runs `keep_places`, the same helper the other row kinds use. A device that went stays where it was, with its state forced to not enabled and not connecting and `gone` set. Merging into `wired_` instead would break the header switch's meaning. A separate card per device would be heavier than rows that follow the card's own. In `wired_card` each row gets a setting row named by its interface with its own toggle, disabled when gone. Under it go an "Ethernet" line, reading `no_longer_available` or the wired status, and an IPv4 line.

Each row's switch needs a key, via `wired_device_key(interface)`, and a task name per interface, "wired." plus the interface. That keeps a call on eth1 apart from the card's own "wired" task, though it still waits until no other operation is running. `sync_more_wired` compares the wanted value in the document with the row's state. If the device is gone, if the service has no `set_wired_device`, or if another operation is running, it writes the state back so the switch snaps home. Otherwise it calls `set_wired_device` on the worker. On success it updates that row and reports with `wired_sentence` on the Wired status card. On failure it logs the error, writes the row's state back and shows the "Could not change wired networking" failure text. `use_more_wired` writes each switch back from its device unless its own task is running, so a person's pending flip is not overwritten mid-call.

Beyond that, both branches of `use_reading` need to consume `wired_devices`. `forget_machine` must clear the list so no stale rows survive losing the service. The header needs the row struct, a `more_wired()` accessor, and the new members and methods. The file's opening comment should mention wired devices, both going and arriving. I also want to tidy the broken line break in `a_device_arrives` while I'm here.

The test uses the late-network template and lets eth0 arrive first, so it becomes the card's own and shows the plug-in caption. Then eth1 arrives already active on a LAN connection. I add a mock `Disconnect` on eth1 that clears its active connection and sets its State to 30, as the service would. The test checks that a toggle appears under eth1's key, that "eth1" and "Connected" show, and that the switch is on and enabled. It also checks that `wired().interface` is still eth0 and the own switch is off.

Clicking eth1's switch must end in "Wired networking disabled." with eth1's State at 30 and its switch off, and eth0 must still be the card's own. Removing eth1 must leave its row saying "eth1 is no longer available." with its switch present but disabled.